Floating-point parsing currently relies on std::from_chars for doubles, which some standard libraries we want to build with do not provide. Number parsing and the test suite should build and behave identically everywhere, with doubles still read exactly and correctly rounded.

The runtime readers (float text, decimal to double, JSON numbers) are moving to fast_float, which also reports out-of-range values as infinity or zero, so the hand-kept magnitude tracking goes away. That leaves the decimal test's parse_hex_double, which strips an optional '-' and "0x" and then calls std::from_chars with chars_format::hex. I don't want a runtime-only dependency pulled into a test helper just to read Python float.hex() text. The C library's strtod already accepts exactly that form, sign and prefix included. Hex digits are binary, so the result is exact, and the tests run in the "C" locale, so the decimal point is not an issue.

strtod needs a null-terminated string, so the parameter becomes const std::string&. I need to check that callers pass strings, not string_views. Negative zero and subnormals still come through: strtod keeps the sign and returns the value even when it sets ERANGE. The tests should still pin exact bit patterns for negative, subnormal and extreme hex values. The test also needs the GMP printing header, probably for printing mpz values in assertions.